The multi-effect, reverb and delay processors each carry their own copy of the same wrapper logic: power bypass, clamping the mix amount, denormal protection, and splitting a block into fixed-size runs. These copies can drift apart. The effects should share one implementation and keep identical audio behaviour.

Today MultiFx::process does the same steps as ReverbFx::process and DelayFx::process. If power is off, it calls copyThrough and returns. Otherwise it sets up a DenormalGuard, clamps mix + mixOffset to 0..1, and loops over the block in chunks of kRunFrames, offsetting the input and output pointers and passing each chunk length and the clamped mix to processRun. Reverb does the same with kScratchFrames. Delay inlines its per-channel body with kWetCapacity. I want a single runEffect helper, probably placed in EffectHelpers since all three files already include it. It takes power, the raw mix sum, n, the chunk size, the buffers and a per-run callable, so each effect passes only its own size and a lambda that forwards to processRun. I prefer this to a base class or a virtual processRun because the chunk limit and buffer types differ between effects, and a template lambda avoids any dispatch per call.

The helper needs to keep everything the old code did: the bypass copy, the denormal guard staying alive across every chunk, clamping the mix once per call, and a final chunk of min(chunk, n - start). When it holds the guard, the DenormalGuard include can be dropped here. For Delay, the loop body moves into a new processRun, which is declared in its header. Tests should check three things: bypass is bit-identical to the input, output is unchanged when n is not a multiple of the chunk size, and n == 0 is handled.